The settings code creates its per-user "orbisk" config folder with its own ad-hoc directory creation and check, instead of the project's shared folder-creation routine. Folder creation and its failure reporting should behave the same here as elsewhere. A nearby comment also misstates why the program folder must be writable.

Today ConfigFolder joins configHome with "orbisk" and calls fs::create_directories with an error_code. It returns nullopt if that reports an error or if fs::is_directory then fails. This is a private copy of folder-creation logic. The project already has a shared helper for this in platform/files/FolderPath.h, and it probably covers the cases consistently: the path already exists, a non-folder sits in the way, or a parent cannot be created. I want ConfigFolder to call that helper and treat a false result as nullopt. That keeps one definition of "the folder exists and is usable" rather than two that can drift apart. The empty-configHome early return stays as it is.

The comment in PrepareSettingsFilePath claims every write replaces the file through a new file in its folder. That is stronger than I can stand behind. The real requirement is that both creating a new file and safely replacing an existing one need a writable folder, which is why the ::access W_OK check on programDir gates returning the beside path. I am rewording the comment to say only that. Tests should confirm three things: ConfigFolder returns the joined path when the folder already exists or can be created; it returns nullopt when a regular file occupies that path; and the writability check on programDir behaves as before.